The atom and bond range checks are written out separately in several files, and the name validAtom means two different things: in one place it accepts record 0, in the drawing code it rejects it. The clamped walk limits for atoms and bonds are also repeated. I want one shared set of these checks, each with a single clear meaning, so the renderer, picker, bond perception and inspector stay in agreement.

The bond and cross drawing code has its own static helpers. lastAtomIndex returns atomCount clamped to maxAtoms - 1. bondEnd returns nextBondIndex clamped to maxBonds. validAtom is true only for atom > 0 and atom < maxAtoms. The store keeps a different validAtom that also accepts 0, and the picker has its own copy of lastAtomIndex. If I simply move one validAtom into the shared header, one group of callers changes its behaviour without notice. For bondPoints and drawUnbondedCrosses, 0 marks an empty bond or unbondedAtoms entry and must be skipped. Treating it as an atom would draw a line or a cross from record 0. So the header gets two names: validAtom for any table index including 0, and listedAtom for an entry taken from the bond table or unbondedAtoms. This file switches to listedAtom. Its static copies have to go, because they would collide with the inline ones in the header, and any remaining calls here then use the shared definitions.

The other copies move to the shared helpers as well: perceiveBonds, buildAtomSpheres, the unbonded walkers, the picker, buildBondCylinders and the inspector's bond loop. The local variable named bondEnd in resetStore needs a new name so it does not hide the function. Tests should check three things. A bond whose atomA or atomB is 0 gets no points. A 0 entry in unbondedAtoms is skipped. Both limits clamp when atomCount or nextBondIndex reaches the table size.